Hex formatting is hand-rolled all over the codebase. The 68K decoder sweep test, the shared 68K test helpers, the retail ROM data tests, the VDP port bus and the scene runtime each define their own small `hex` helper, built on `snprintf` or `ostringstream`. These helpers differ in case, padding and `0x` prefix, and the duplicated code drifts over time. I want every one of these call sites to use one shared way of producing hex text, with each site's current output kept exactly the same. That way the mismatch messages and error strings that tests compare against stay stable.

In this sweep test a file-local `hex(value, digits)` formats through `snprintf` with `"%0*X"`: upper case, zero-padded to the width asked for. The mismatch lambda uses it with width 4 for the first word and width 8 for the `in.target` and PC-relative `operand.value` addresses. The shared fixture header repeats the same idea in `hex32` with `"%08X"`. The non-test code has its own lower-case and upper-case variants with no padding. It is the same small job written several times, and each copy is slightly different.

My plan is to move the formatting into two shared helper headers, one for runtime code and one for test support, each with named variants. A single helper that takes flags would make call sites hard to read. Named functions like `padded_upper_hex(value, digits)` state the format at the call, and that matches how each site already works. Here I drop the local `hex`, add a `using` for `tolmo::testing::padded_upper_hex`, and swap the three uses. `hex32` in the fixture header becomes a thin wrapper over `padded_upper_hex(value, 8)`, so its callers stay as they are. Other places also need care. `"%X"` and `"%x"` mean unpadded upper and lower case, and `"0x%X"` adds a prefix. Each site has to get the variant whose output matches exactly, or test expectations and error text will change quietly. `hex_list` still needs its single-space separator. Includes for `<cstdio>` and `<sstream>` that are no longer used can go.

The helper must keep `%0*X` behaviour for values wider than the requested width: it pads but never truncates. It must also produce upper-case letters. A small unit test for the helpers should pin down zero padding, the no-truncation case, case, and the `0x` prefix. The sweep test's mismatch text should then read the same as before, for example `"target 00880010 vs objdump (...)"`.